There is currently no way to produce the annual income and withheld-IRRF statement (comprovante de rendimentos) for a calendar year. Users need it from the command line as PDF or CSV, for the whole year or filtered by department or supplier. The CLI usage text should document it.

The CLI's `Usage` text lists a single `report TIPO` form, taking `--de`/`--ate` dates and an optional `--tipo`. Its valid types are servicos, impostos-fornecedor, impostos-recolhidos and ir-transportes. The yearly income statement works on a different basis: one `--ano AAAA` instead of a period. So I am documenting it as a separate `report comprovante` line, with only `--secretaria`, `--fornecedor` and the `--pdf`/`--csv` output, rather than adding it as one more TIPO under the date-range form. Parsing has to match: it rejects a missing year and a two-digit year, and it rejects `--de` when used with comprovante.

Tests should pin down those refusals. They should also check the CSV rows for the whole year and for one department plus one supplier given with unpadded codes. Receipts from departments or suppliers that are no longer registered must still appear, and the TOTAL line must be correct. The same statement also probably needs a "Comprovante de Rendimentos" entry in the Relatórios menu of the GUI.